Every MTProto connection the client opens speaks only the plain abridged transport straight to the given host. That makes it impossible to reach Telegram through an MTProxy. The auth context loader, the key exchange, the req_pq probe and the encrypted engine should all go through one connection layer. That layer picks the transport, knows which data centre is wanted, and frames, sends and receives packets the same way everywhere. It should also report connection failures in one common wording.

Today tg_mtproto_load_auth_context calls tg_net_connect directly. It then builds a one-byte abridged marker with tg_mtproto_write_abridged_init and pushes it with tg_mtproto_send_all, and each failure has its own report text. The key exchange and the probe each hand-roll the same marker and abridged framing, the engine hand-rolls the same abridged framing, and they receive with tg_mtproto_recv_abridged_packet(_until). Because that choice is spread across call sites, adding an MTProxy transport would mean touching every one of them. Putting a hook into the abridged helpers alone would not do, because the proxy needs the target DC and its own per-connection state. So I give the auth context a transport member and open the link with tg_mtproto_link_open, passing host, port, the session's dc_id cast to int32_t, and the error buffer. Any transport preamble goes out inside that open call, so the marker code here goes away. Failures report through tg_mtproto_net_reason instead of tg_net_status_name, and the error buffer is sized by TG_MTPROTO_ERROR_TEXT_SIZE rather than 160.

tg_mtproto_close_auth_context must now wipe ctx->transport, because it may hold proxy state. The wipe is unconditional, so it also runs when the context never connected. The other call sites change alongside: frame, round_trip, seal, send_message and receive use the link frame, send and receive calls. The probe, which has no DC, asks for DC 2. Tests should check that the plain path still sends exactly one marker before the first packet, that the DC number reaches the transport, and that the transport is zeroed after close.